The panel's identity-provider records are defined twice. The panel client has its own mapping rule, IDP data and IDP argument types, and the identity-provider client has its own records for the same providers on the same panel. Our mapping rule wraps the other client's entries in optional lists and writes an absent list as null. Because of this, the two clients can drift apart, and every caller has to check whether a list is present before using it. I want the panel client to read and write identity providers with the identity-provider client's records, so there is one definition of a mapping rule. The tenant-mapping helpers should keep working as they do now.

Right now the tenant-mapping helpers work on webcp::MappingRule. Its local and remote members are std::optional vectors of kpx_client::KPXIDPMappingLocal and KPXIDPMappingRemote. That is why Lists returns false early when rule.remote is absent. AddTenantsToIDPGroup skips a matched rule whose local is absent, and RemoveTenantFromIDP dereferences rule.remote directly. TenantRule builds a MappingRule by filling both optionals. WriteRules puts the list into webcp::IDPArgs::mapping and sets send_empty_mapping before calling IDPLink::Put.

The duplication is the cause. Its own comment says the MappingRule entries are already the identity-provider client's records, and that both clients read and write the same rules on the same panel. The only reason for the wrapper is to tell an absent list apart from an empty one. Once the link's Get returns kpx_client::KPXIDPResponse and Put takes kpx_client::KPXIDPRequest, this file has to speak kpx_client::KPXIDPMappingRule throughout. That rule has plain vectors for local and remote. The other option would be to keep MappingRule and convert at the link boundary. That keeps two definitions that can disagree, and it adds conversion code that does nothing except carry optionals around.

In practice the changes are these. Lists takes a KPXIDPMappingRule and loops over rule.remote without the presence check. TenantRule returns a KPXIDPMappingRule, with local and remote assigned from brace lists. WriteRules builds a KPXIDPRequest and sets params.mapping while keeping send_empty_mapping = true, because a write that drops the last rule must still send "mapping". AddTenantsToIDPGroup loops over rules[at].local directly. RemoveTenantFromIDP iterates rule.remote without dereferencing it. The public signatures of findTenantRule and GetIDPMappingRules change to the new element type. The header has to follow, and so does any caller that holds the result of GetIDPMappingRules, which probably needs a look.

On edge cases, a rule with no remote entries was skipped before because of the absent optional. Now it is an empty vector, so the loop simply finds nothing, and Lists still returns false. A matched rule with no local entries was skipped before and now iterates zero times, so nothing is renamed either way. The one behavioural difference is on the wire. An empty rule now encodes as {"local":[],"remote":[]} where its lists used to be null. Rules read from the panel with null lists need to decode as empty and not fail; that is for the record decoder to handle, and I should check it. The group rename still happens only where local.group is set.

Other code has to move with this. The webcp records header loses MappingRule, IDPData and IDPArgs, along with their to_json and from_json functions. IDPLink::Put takes a KPXIDPRequest, and the IDP result holds a KPXIDPResponse. The operations tests that asserted local.has_value() and dereferenced the optionals need to switch to size checks.

Tests should pin down a few things. A request with send_empty_mapping set and no rules must encode as {"mapping":[]}. A default KPXIDPMappingRule must encode with empty arrays. A filled rule must keep its exact encoding. For the helpers, findTenantRule must return the first rule that lists both the tenant in "tenants" and the role pattern in "role_id", and -1 when there is none. RemoveTenantFromIDP must drop a rule that only this tenant uses and keep the other tenants of a shared rule. Removing the last rule must still write an empty mapping.